Across the codebase, every call that returns a std::expected needs the same three lines to check it and forward its error, for example in the Windows browser registration. That boilerplate hides the real logic and is easy to get subtly wrong. Error forwarding should take one short expression everywhere, with the same behaviour as today.

In register_browser, the code calls executable_path(), checks the result, and returns std::unexpected(exe.error()) on failure. On success it dereferences the expected to get the path and its native() string for lossy_utf16. The same pattern repeats in the Linux registration, the window handle, URL host parsing and the webview argument readers. I'm bringing them all onto a shared TRY macro from base/try.hpp, which yields the value and returns early with the error. A helper function can't return from its caller, so a macro is the only way to fold this into one expression.

Here exe becomes a plain path, so exe->native() turns into exe.native(). The error string has to reach the caller unchanged, because both return types are std::expected carrying a std::string error. The registration steps after this point stay as they are. A test should check that a failing executable_path still yields the same error text.